Several texts that ship with the app are wrong or unsafe, and nothing stops them from coming back. The solar-term articles say the moment "每年" falls on a fixed pair of days, and for 大寒 the pair is wrong. Some child-care and birthday articles give advice that is unsafe or has no age limit: a blanket for a sleeping baby, 腊八粥 offered from one year, juice and cough medicines with no age, and raw peas and seeds within reach of small children. The teeth article is missing, and some sources are credited to the wrong issuer. The texts should be corrected, and the safety wording and the retracted phrases should be held in place from now on.

The solar-term and cusp sentences are built by termArticle and cuspArticle. Today termArticle says "这一刻每年落在%3月%4日至%5日之间", and cuspArticle says the same with %4, %5 and %6. That is a claim about every year, and the bounds come from the day range of each term. For 大寒 the test expects "1月20日至21日". Across the years the calendar supports, 大寒 can also fall on 19 January, so "每年" with those two days is wrong. Rather than claim something for every year, I'll limit the sentence to a span of years, "1920年至2080年间", and give the full range for that span. The 大寒 row then expects "1月19日至21日". This probably means the day ranges behind the articles need recomputing over that span, and that still needs a look. The cusp sentence in cuspArticle gets the same wording so the two stay consistent.

The rest of this test file works on the shipped archive through ArchiveFixture. I want two checks. The first is a table of safety rules. Each row names a table, a LIKE pattern on 标题 and a LIKE pattern on 内容, which together select the articles the rule is about. It then lists the phrases every selected article must contain and one phrase none may contain. Some rules pick articles by their words instead of their title, for example every article mentioning 腊八粥, or every one with 剥 followed by 豆, or 种子 followed by 豆子. The rule is about the advice, and it should hold wherever that advice shows up, not only in the one article I fixed. I could compare whole article texts instead, but then any editorial change to an article would break the test. Pinning only the sentences that matter lets the prose change freely while the safety content stays.

One edge case needs care. If a LIKE pattern matches nothing, the loop over articles would pass without checking anything. That is exactly how the missing teeth article would slip through. So the test fails with "no article is about this" whenever the selection is empty. An empty mustNot means "no restriction", and the check skips it. A few mustNot phrases are the old wording itself, such as "薄毯", "一岁以后的孩子可以尝" and "用新鲜果汁", so the old text cannot return beside the new.

The second check is a list of retracted phrases: wrong issuer credits such as the 国家卫生健康委 titles, the 美国防止虐待动物协会 poison list, "其中的安全提示参考", wrong plant and day names, "怀瑾", the orbit sentence, and "这一刻每年落在". For each phrase I search tb_Pregnant, tb_Name, tb_Tavlo and tb_Birthday, in both 内容 and 标题, using instr rather than LIKE. That way the phrase is matched as a plain substring, and characters like % or _ are never read as wildcards. When a phrase is found, the failure message reports the table and the title of the offending row.

For this to pass, the shipped archive data itself has to change. That means rewriting the 立秋 article, the 腊八粥 texts, the swaddling, ice-lolly, cold, fever and tuberculosis entries, and the pea and seed ideas. It also means adding a teeth article to tb_Tavlo and stripping the retracted credits. That data lives outside this file and still needs the edits. Whether the solar-term articles are stored in those tables, or only generated at runtime, is something I should check. If they are only generated, the "这一刻每年落在" row guards only stored copies, and the updated article row covers the generated one.

Each fixture is created fresh per data row with std::make_unique, as the existing tests do, so the rows stay independent.